bd can use far more memory than the size of the table it reads. A CSV file of up to 256 MiB is accepted, and every field of a record is kept until the record ends. So one line made of nothing but commas turns into an enormous number of empty strings, many times the file's size. bd should read any table it accepts using memory close to the file's own size, whatever the shape of its lines. The accepted size should come down to 64 MiB, which still holds thousands of swept pictures. Oversized tables should be refused with a message naming the new limit.

Right now ParseCsv builds a CsvRecord for each record, with its starting line and a vector of every field, and hands it to ReadCurves. ReadCurves treats the first record as the header and runs FindColumns over it to place "picture", "coder", "bpp" and the measure. For every later record it checks the field count against the header and then indexes the vector. The file is read whole, up to kMaxTableBytes, 256 MiB today. The size cap bounds the bytes, but it does not bound the fields per record. Each field costs a std::string object even when it is empty, so a line of commas costs many times its length in memory.

The cause is that a whole record is held at once, even though only four of its fields are ever used. I want ParseCsv to hand over one field at a time, as a column index plus the moved string, and then report the end of each record with its start line and field count. The caller keeps only what it needs. That way only the field being parsed exists at any moment, however wide the line is. Another option is to keep the vector and refuse records wider than some limit. That adds a new arbitrary rule and a new message, and it still allocates up to that limit. Streaming removes the problem outright and keeps every message about field counts as it is.

In ReadCurves, the header is handled field by field. Each field is compared against the four wanted names, and its index is recorded the first time a name is seen. A second occurrence throws the "twice in its header line" error right away. At the end of the header, any name still unplaced gives the "has no column" error, and the header's field count is stored. For data rows, a field whose column matches a recorded place goes into a small cells array. At the end of the row the count is checked, and only then are the numbers parsed and the point added. A row with too many fields still says how many it had, and nothing beyond the four cells is held while counting. Every placed column index is below the header's count. So a row that passes the count check has filled all four cells during that row, and no stale value from an earlier row can be read. Splitting ParseCsv's callback in two also lets the inner variable "end" become "close", so it does not clash with the new callback named end.

One difference in behaviour: a duplicate wanted column is now reported as soon as it appears. Before, the columns were checked in a fixed order, so a table that is both missing one column and duplicating another may get a different first error. I think that is acceptable. The duplicate message now prints the wanted name itself rather than passing it through ShownName. Those names are fixed strings or the measure, so I should check that measure cannot hold anything that needs quoting. An empty table still ends with no header and gets the "is empty" error.

I am also lowering kMaxTableBytes to 64 MiB. The text is still held whole, and the curves grow with the row count. At about 600,000 rows as rd writes them, this still covers thousands of swept pictures. The tooLarge message must say 64 MiB, and the comment should give the new row estimate.

The CLI test that makes a sparse file one byte over the limit has to move to 64 MiB plus one and expect the new message. Beyond that, a test should feed a table whose data line is a long run of commas and expect the field-count error without heavy memory use. It should also cover a duplicated header column, a missing one, and a header-only table still being accepted.